The command-line tool can only print the text table, write an EDS file and compile a project. To check a project for faults, inspect a device image, compare two images or update a gateway, you have to open the configurator. We want four new subcommands, check, decode, diff and update, so these jobs can be scripted and run headless. Each should be reachable from the top-level entry point. Each should appear in the usage text, and each should take --help.

Today runCli handles a small fixed set of forms: the texts command, "eds" with its remaining arguments handed to runEdsCommand, and "compile" with exactly two arguments. Anything else prints kUsage to err. The four new commands each live in their own module with a runXCommand(arguments, out, err) entry point, for example runCheckCommand and runUpdateCommand. This file's job is only to route to them and to advertise them.

Routing follows the eds pattern. If the first argument names the command, I pass arguments.mid(1) along with out and err unchanged, so each command parses its own flags, including --json, --option, --no-read-back and --help. I deliberately avoid the compile style, which checks arguments.size() == 2 here. That would force this file to know every command's arity and optional flags, and it would make --help impossible to reach. Because the command parses its own arguments, a wrong argument count produces that command's own message and exit status, not the generic usage text. I group the four checks under one non-empty guard and bind the first argument and the rest once. The existing eds and compile branches stay as they are.

kUsage gains one entry per command with its argument shape, plus a closing line saying each command takes --help. The usage strings must match what the commands actually accept, which I should check against each kHelp. Tests should pin three things: each name dispatches to its command, an unknown command still gets kUsage on err, and the usage text lists the new commands. The update command's tests inject seams, so dispatch through runCli probably uses its default seams. That needs a look.